The import code keeps the same facts in two places and converts between shapes it doesn't need to. Each pending file stores its device next to the folder lock that already knows it. The leftover sweep collects names into a set that is then copied into the per-folder map. The settler tracks "has anything been handed over yet" with a flag beside a timestamp. The batch-size choice is a hard-to-read nested conditional. I want these simplified so each fact lives once and reads plainly. Behaviour must not change: the same batch sizes, swept names and failure handling.

Today `Pending` carries `dev` as its own field, filled in `add_pending` from `lock->dev`. The same struct already reaches its folder through `lock` in `dir()`. Two copies can in principle disagree, and every construction has to pass the device by hand. Reading it through the lock in a `dev()` accessor, the way `dir()` works, removes that. It relies on `lock` being non-null, which `dir()` already assumes. `Settler::settle` then calls `p.dev()` in both places it groups or checks devices. Removing the field also changes the aggregate order, so any other place that builds a `Pending` with braces needs a look.

`sweep_leftovers` fills an `unordered_set<std::string>` of foreign names. `Import::sweep` then walks it to build the `Names` map (name to "chosen by this import"), setting every value to false. That is a pointless second pass. I'll move the `Names` alias out of `Import` to namespace scope so `sweep_leftovers` can take a `Names*` directly and emplace each name with false. `sweep` then moves the whole map into `present_` when `listed` is true. The doc comment needs to say the names come in as not the import's, and that `listed` reports whether the whole folder could be read.

One subtlety: the old code used `present_[dir]`, which merges into an existing entry, while `present_.emplace` does nothing if the key is already there. `swept_` guards against sweeping a folder twice. Still, I need to confirm that `reserve` never creates a `present_` entry for a folder before it is swept. If it does, I would have to merge instead. I expect sweep comes first. Folders that cannot be listed still get no entry, as before.

In `Settler`, `handed_any_` plus `first_handed_` is just an optional time point, so I'll make `first_handed_` a `std::optional<Clock::time_point>` and set it on the first hand-over. `settled_rate` dereferences it only after checking `settled_bytes_`. Bytes can only be settled after something was handed over, so the optional is set by then. I should make sure that ordering actually holds in the code that bumps `settled_bytes_`.

The batch-size ternary in `Import::hand_over` is a clamp of `settled_rate() * kBatchSeconds` between `kBatchBytes` and `kLargestBatchBytes`. The old code returned the top bound at or above it, the value itself strictly between, and the floor otherwise. `std::clamp` gives the same results, including at both edges. Two preconditions matter. `std::clamp` needs the low bound not above the high one, so `kBatchBytes <= kLargestBatchBytes` must hold. The rate must not be NaN, and `settled_rate` returns 0 when no bytes are settled or elapsed time is not positive, so a rate of 0 still lands on `kBatchBytes`. I need `<algorithm>` and `<optional>` included. `<unordered_set>` may still be needed for `swept_` and `batch.devices`, so I'll check before touching includes.

Tests should pin that behaviour is unchanged. The batch size should stay at the floor before anything settles and be capped at the largest size for high rates. A swept folder's foreign names should be recorded as not this import's, while an unreadable folder leaves no entry. Files on a failed device should still be unlinked and reported with the failing final name.